The disposition benchmark has its own private helper for detecting a widget's first paint. Other window benchmarks are likely coming, such as one for the new History window, and they need the same check. It should be shared, not copied, and the disposition timing must stay exactly the same.

Right now WindowBench.cpp defines a small `Painted` QObject in an anonymous namespace. Its `eventFilter` sets `seen` once a `QEvent::Paint` arrives, and it always forwards the event to the base filter. `disposition` puts one on the stack and installs it on the `tblShiftData` viewport of the new `frmHoldDisposition2`. Because it sits in an anonymous namespace, no other bench can use it. With the History window now reachable from the job list, the ticket windows, counts and disposition, I expect to time its first paint too, and a second copy would drift from the first.

I'll move the filter unchanged into its own header as `FirstPaint` and include that here. The `QEvent` include goes with it. The disposition code should only need the type name changed, as long as `FirstPaint` keeps the public `seen` flag the loop probably reads afterward. The new file has to be added to the bench build target, which I still need to check. A test should confirm that `seen` starts false and turns true only on a paint event, and that disposition runs still report first paint as before.